Several of our Qt subclasses quietly hide base-class members of the same name: the dialog's hide, show, raise and deleteLater, among others. A caller holding a base pointer gets Qt's behaviour instead of ours, and nothing in the headers warns about this. The declarations should state the trap so maintainers don't get caught by it.

In this dialog class, hide(), show() and raise() are declared virtual and sit in the public slots. They do not override anything, though, because QWidget's versions are non-virtual slots. A call through a QWidget or QDialog pointer therefore goes to Qt's own implementation, and the dialog's position-remembering logic never runs. deleteLater() is protected and only says it hands the dialog to the application's deferred queue. It also hides QObject::deleteLater(), which a QObject pointer can still call and so bypass that queue. Renaming these or routing the work through showEvent/hideEvent would touch every caller, and that is a larger job than I want here.

For now I am documenting the hiding at each declaration, matching the wording used for the sibling classes' setItem, clear and processEvents. There is no behaviour change to test. Callers that reach these through base pointers still need a review.